The sources are not formatted consistently. Some declarations wrap well before the line-length limit, a few lines run past it, and short function bodies sit on one line in some places but not others. Bring every file in line with the project's formatting style so that re-running the formatter changes nothing and later diffs show only real edits.

This file is a test recorder. It has a variadic `words` helper written as a one-line body, and a `record` overload whose declaration wraps after `va_list values` even though the whole signature fits on one line. Other files have the same drift. Signatures such as `xrzRenderFmt`, `dumpBufferLoggerForce` and `xrlMessageToJnl` wrap early. A `while` loop puts its `++i` body on the same line. The `unum_parseDouble` call runs over the limit. The style being applied appears to use a limit of about 100 columns and to keep neither short function bodies nor short loop bodies on one line. The likely cause is that files were formatted at different times or by hand.

I am reformatting everything, this file included, rather than patching individual lines. That way one formatter pass produces the result and it stays stable. No behaviour changes here: `words` still builds the vector from `word(v)...`, and `record` keeps its default `status = 0`. The check that matters is that the formatter reports no remaining differences and that the tests still compile and pass unchanged.